A log whose beginning has been cut off, so that it opens with a stray partial line such as an indented "RUN ABANDONED" with a CRLF ending, should still undo cleanly. Every whole block after that fragment should be read as a run and undone, and each file should be left only once.

The test builds a hostile filesystem. The library file /lib/q_zz00.cr2 is removed and replaced by a link to the user's /home/mine.txt. The log at /logs/log.txt is the rows joined together. undo_from_log must succeed, and outcome.left must name each file only once. Right now the log always begins on a clean block boundary, so nothing checks what happens when the head of the log is missing. A truncated log is a realistic case and it should not make undo fail.

I am prefixing the log with "      RUN ABANDONED\r\n", a line with leading spaces and a Windows line ending. It looks like the tail of an earlier block. The test then pins down three things: undo_from_log still returns true, the left map still has no duplicate entries, and the later checks on the linked file still hold. The parser probably needs to skip leading text until it reaches a real block start. That part still needs a look.